The Windows code carries small private helpers that add nothing or are copied between files. The registry file has a one-line wrapper that only turns a subkey view into a string. The event and mutex code each repeat the same GetLastError mapping. The wanted outcome is one shared mapping and no trivial wrapper, with no change in behaviour.

In the registry code, SubKeyText only returns std::u16string(subKey). Its two callers, OpenRegistryKey and CreateRegistryKey, use it just to get a null-terminated buffer for RegOpenKeyExW and RegCreateKeyExW. Building the std::u16string inline at those two calls says the same thing without making the reader jump to a helper, so I drop the wrapper. The temporary lives until the end of the full expression, so c_str() stays valid through the call. The arguments and checks against ERROR_SUCCESS stay as they are.

The mapping where ERROR_INVALID_HANDLE becomes NObjectError::OtherKind and any other code goes through FromWindowsError exists twice. The event file has it as CreationError, and CreateOwned in the mutex file has it inline. I move it next to KernelObjectName as NamedObjectError, since both files already include that header. The windows.h and windows_error.h includes are added with it. It must be called right after the failed Create or Open, before anything else can reset the last error. Tests should check that a name already held by another kind of object still gives OtherKind, and that other failures still map through FromWindowsError.